The download bar's requests are fixed today. Every HEAD and GET carries the same hard-coded User-Agent, and there is no way to add headers or cookies. A resumed GET always asks for the rest of the file, even if the file has changed on the server since the first part was saved. Users need to be able to set their own agent, add headers and send site cookies, and resumes must not splice two versions of a file together.

Right now the request builder puts a fixed "User-Agent: ..." line into both requests and ends with Host plus Connection or Proxy-Connection. BuildGetRequest writes a RANGE from the offset with no condition on it. If the file has changed, the server sends the new version from that offset, and it is appended to the old prefix. I'll make the agent string a public constant so the download code can reuse it for its robots.txt session. I'll add a small extras struct holding the agent override, the raw "Name: value" lines and the cookie value. Both builders get default arguments so existing callers keep compiling.

For resumes I'll pass a validator in as a plain string and emit If-Range only when it is non-empty. Then the server sends the range if the file is the same version, or the whole file if it is not. The caller chooses the value: a strong ETag, otherwise Last-Modified, and never a weak ETag. The caller also has to cope with a full 200 response arriving where it expected a 206; that still needs a look. Tests should check several things. The default agent appears when the override is empty and the override appears when it is set. Extra headers and the Cookie line sit before Host. If-Range is absent when the validator is empty.